The offline render tool can only set pattern A's sixteen steps. The plug-in now holds eight patterns A to H, each with its own length, and a chain of them. The renderer cannot set those patterns or the chain, and it cannot start the host transport at a later bar. So multi-pattern sounds and chain playback cannot be rendered or checked from the command line.

Today RenderOptions carries a single optional `pattern` text for the old 16-step pattern, and a `play` flag that always starts the host at position 0. The processor now stores a PatternSet with eight patterns and a chain. Its saved state writes "patterns" and "chain" only when the set is not plain. The render options need to describe all of that. I am adding a repeatable list of slot/text pairs, kept in order so that later slots override earlier ones. I am adding an optional chain string and an optional start bar. The parser checks the form of each item: letters A to H, 1 to 16 items, a chain the set accepts. The item count becomes the slot's length. `--pattern` stays as it is for compatibility.

I keep the start as a bar number rather than a beat. The play head turns it into 4 beats per bar, offsetting both seconds and samples, and choosing a start bar implies playing. Whoever applies the options still needs a look to write these slots and the chain into the live patterns. A test should pin a bad letter, 17 items, an empty chain, and a chain starting partway through.